Tool windows reach the main window through the shell interface as a raw QWidget pointer, yet all they need to know is whether it is loaded. Test fakes have to hand back a fake pointer just to answer yes. The interface should ask only that yes-or-no question.

Right now Shell_Link::Shell has a virtual Main_Window() that returns a QWidget pointer or nullptr, and the free Main_Window_Loaded() just checks that pointer against null. The fake shell in this test file keeps a main_window member and a Placeholder() helper that reinterpret_casts the fake itself to a QWidget*, only so the "loaded" check passes. That cast is a hack that exists purely because the interface asks for more than its callers use. Another test's shell returns `this` for the same reason. The app side forwards to ::Shell, which holds a Main_Window_Access pointer, and I probably need to check whether that layer is used anywhere else.

I'll replace the virtual with a plain bool Main_Window_Loaded() and drop the free Main_Window() accessor. The fake then returns its main_window_loaded flag directly, and the placeholder and pointer member go away. The app shell can then look up the Main_Window via Windows::Find and Is_Loaded, which makes the separate access layer in ::Shell unnecessary. I also need to check whether any other callers still use Shell_Link::Main_Window() and whether anything still depends on the placement hook that layer installed. Tests should confirm two things. First, the free Main_Window_Loaded() returns false when no shell is installed. Second, when a fake is installed, it follows the fake's flag.